Reading a data file whose first line is enormous (many megabytes of junk with no line break) makes the identity-line parser convert and split the whole line. That wastes time and memory when opening, exporting or converting such files. A line too long to be an identity line should be refused by its length alone, giving the plain locator header. The rest of the file should still be read.

Today ParseDataFileHeader takes a const QString&, so every caller (the record store builder, the CSV export, the log-to-KML stream) first turns the raw Latin-1 bytes into a QString and then the parser splits the whole line on commas. For a line of any length, the full conversion and the split are paid before anything is known about it. A real identity line has a bounded length: user up to 32 characters, model and serial up to 8, plus a prefix and commas. So I can compare the size against kMaxIdentityLineLength, which I expect the reader header to provide, and return early.

Checking after the conversion would still pay for it. So I add a QByteArrayView overload that checks the length on the bytes and only then calls fromLatin1, and I make the text overload take a QStringView so the caller's data is not copied before the length check. Both return a shared default that carries kindText "Locator". The header comment, the hasIdentity comment and each caller need updating. The tests should use the shared awkward lines through both overloads, the store and ReadDataFileHeader. They should also map a 20 MB+ buffer with only the first page readable, which proves that neither overload touches memory past the length check.